Refreshing a list whose store has not changed costs as much as opening it anew. Each refresh that keeps the position counts the store's rows again, only to compare marks, and the count of rows is lost and taken again later. An unchanged store should be recognised cheaply, keeping both the count and the places already counted. A store that changed should still be counted afresh.

Today a store can only mark what it counts: `countMark()` belongs to the last `countRows()`. So `reload` must call `countRows()` before it can check `placesMark`, even when nothing changed. `readAround` also counts first when `marksCounts()` holds, the rows before the row are not known and no count is held. The count is the expensive part, and the mark is only a side product of it. I want the store to give a mark of its rows directly, at the moment it is asked, cheaper than a count. I will replace the two const hooks in the base class with one virtual, `storeMark()`. It returns an invalid mark when the store cannot tell.

In the dataset I keep three marks. `m_freshMark` is taken in `reload` right after reopening, but only when the position is kept. `m_countMark` comes from the new `countMarked()` helper and from `reachEnd`. `m_placesMark` is kept as it is now. `open` clears all three. A count is kept across the reload only if its mark equals the fresh one, `countHint >= 0` and the dataset is not fully fetched. A failed count leaves the count mark invalid. `recordCount` must go through `countMarked()`. Query has to implement the mark, probably per table, shared within one refresh round. Tests should check three things. A reload of an unchanged store keeps `recordCount` and the row position without counting again. A row written or deleted in between forces a recount. A reload that does not keep the position keeps nothing.